Extracting an LHA package trusts each member's stored original size, and that size is not covered by any checksum. A damaged or crafted archive can therefore make the reader write an arbitrarily large file into the destination directory. The reader should accept a per-member size limit and refuse any member above it, without creating its file. Callers that pass no limit should see no change.

Right now LzhReader::State::ExtractMember creates the output through host.CreateForWrite straight away and then decompresses or copies up to header.original_size bytes. The header's size field is covered by no checksum, so nothing stops a bogus value from sending us into gigabytes of writes. The APST path is getting a byte limit on what it writes, with disk images capped at floppy or flat size. The LHA reader needs the same bound. For this format I can check the declared size up front: if original_size exceeds member_limit, I return the new kLzhTooLarge before the file exists, so nothing is written and there is nothing to clean up.

I add a member_limit argument to the LzhReader constructor and default it to UINT64_MAX in the header, so existing callers behave as before. The value is passed into State and stored next to the other fields. The check uses a strict greater-than, so a member of exactly the limit still extracts. I am not trying to catch the decoder producing more than the declared size, which checking against original_size would not cover. The callers that extract images probably need to pass ImageSizeLimit(state) and map kLzhTooLarge to kExtractTooLarge; that still needs a look. Tests should pin three things: a member one byte over the limit returns kLzhTooLarge and creates no file, a member exactly at the limit extracts, and the default constructor imposes no limit.